Build fills a fresh generator grid from the same black-and-white picture three times, once for each of the Full, Line and Cutting modes. Filling the grid once should be enough, but all three G-code texts must stay exactly as they are now.

Today Build loops over the three modes and calls LoadImage on the same grey picture before each of BuildFullMode, BuildLineMode and BuildCutMode. That repeats the grid fill, which is probably the costly step on large pictures. The only reason for a fresh grid is that Full and Cutting clear the cells they trace, while Line leaves the grid untouched. So I load once and run Line first. Then I copy the MC_PixelCNC for Cutting and run Full on the original. I still need to check that copying MC_PixelCNC copies its grid in full rather than sharing it. The error path also gets simpler. Since no text is built before the single load, returning with only the error set leaves full, line and cut empty without clearing them by hand.

The header comment on Build must stop saying "each mode from a fresh grid". A test should build from a picture with scattered blots and a solid block at a fine cell size. Each mode's text should equal what a separately loaded MC_PixelCNC produces. The test should also check that full and cut differ, so a cleared grid leaking into Cutting cannot pass unnoticed.